When a caller waits for a packet on a running link, only the link's reader thread reads the stream. Every reply therefore has to be read by that thread, queued, and handed across to the waiting caller. That extra thread handoff adds latency to request/reply exchanges. Where the transport allows it, a waiting caller should read the stream on its own thread and take its reply directly. The reader thread must still handle traffic nobody is waiting for. Synchronisation, heartbeats and user filters must behave as before. A stop must still leave the stream idle. Transports without this ability keep today's behaviour.

Today InboundLoop is the only reader. It sets the stream's read wait, or falls back to a read timeout or gentle polling, and then reads one byte at a time. It feeds each byte through the inline logic: resync after an I/O error, SyncByte while syncing, and tPacket_AddByte with a reset on an odd address. Each complete packet goes to HandleCompletePacket, which logs it, runs the filters, answers heartbeats and queues the rest. LinkAwait only ever waits on the inbound queue. Every packet a caller wants therefore costs a wake of the reader thread, a queue put, and a second wake of the caller.

I want the waiting caller to read the stream itself. First I move the per-byte handling into TakeByte, along with the read-failure and no-byte-in-time handling, so the reader thread and callers share one path. HandleCompletePacket should report whether it queued something, so a reading caller only looks at the queue when there is something new. The old loop stays, almost unchanged, as OwnReadLoop for streams that cannot share.

The obvious alternative is to guard tStream_Read with a mutex. That fails because the reader thread blocks inside its read, holding the stream for up to its whole wait, so a caller could never get in. Instead, ownership becomes a read role that only one thread holds at a time. On a shared stream the reader thread waits for readability without consuming anything, through a wait on the stream that ends when bytes arrive. Only then does it take the role and drain with a zero read wait. A caller that takes the role closes the gate, so the reader's wait no longer ends on bytes the caller will read. Other callers act as followers: they wait on the queue while the role is busy and are woken when it frees. Sharing is chosen only when the stream accepts the read-wait control, the buffered query and the gate control. Otherwise nothing changes.

The edge cases drive most of the design. The gate watches the descriptor, so bytes already buffered inside the transport would go unseen. A releasing caller therefore drains those first, then reopens the gate. The reader thread yields after each byte once callers are present, and it parks while the role is held or callers wait. CallerLeave wakes it when the last caller goes. A status that needs timed reads, such as syncing or a failed transport, gets WakeReader on release so the reader thread's read time restarts. A filter runs on the role holder's thread. If that filter calls LinkAwait, it must fall back to the queue instead of taking the role again, and if it calls stop, that stop must not wait on itself. The timeout uses unsigned elapsed ticks from tTime_GetMSTicks so that it stays correct across the wrap.

StopLocked needs one more wait. After the outbound thread is joined, it waits until no other thread holds the read role. The caller's read ends because the run is stopping, and CallerReleaseRole notifies when it sees the run stopped. Only then is the stream idle on return. The stream side needs the gate control and the readable-wait, which is the epoll-backed ready gate in the signals class. Whether every controlled transport wires its descriptor into it through WatchForReads still needs a look.

Tests should pin down several behaviours:
- A reply is delivered to the caller that reads it, and unsolicited packets still reach the queue.
- Several concurrent callers with different filters each get their own packet.
- Timeouts hold.
- A stop issued during a caller's read returns with the stream idle.
- A filter that stops the link does not deadlock.
- Synchronisation still progresses after a caller releases the role mid-sync.
- Transports without the gate take the old path.